Copying a table fails or gets disturbed when the source has a column with no counterpart in the destination and that column holds a value its declared type cannot read. Such columns should be ignored entirely, so the copy succeeds and the paired columns arrive intact.

The copy probably reads every column of each source row before pairing columns with the destination. A column like `sobra` declared INT but holding text such as 'quarenta' or 'x' then trips the reader and fails the run, even though that value would be thrown away anyway. The fix is to read only the columns that have a counterpart, rather than reading everything and filtering afterward or trying to make the reader tolerate bad values. Reading less also avoids spending work on columns that are discarded.

The test should use an unmatched column that mixes unreadable text with a NULL. The copy must end with `kSuccess`, and `dst` must hold ids 1, 2 and 3 in rowid order, so that no row is dropped or reordered. I still need to check where the column pairing is computed so it happens before any values are read.